In the 4096-colour (ptColored4096) branch of the Agat ConvertColor path, the "black/white" and "gray" palette modes are written out inline. Each mode picks dark and bright entries in the fixed palette, converts the picture, then copies the fixed palette back into the result. Other destination platforms will need the same two behaviours. I want both behaviours available as shared engine-level operations, so platforms reuse one implementation. The existing Agat output must not change.

Today ConvertColor handles two modes itself. For pmBlackWhite it calls fixed.AddColorPair(&result, n, a, b), converts with ConvertBW using the fixed palette and those two indices, then does result.Assign(&fixed). For pmGray it calls TKvDestEngine::ReducePalette over the RGB444 gray palette. If that returns true, the picture goes through ConvertIndexed with result and &fixed. If not, it falls back to ConvertBW on the dark and bright indices, and the result is again assigned from fixed. Nothing in this sequence depends on Agat except the job fields it reads. I am moving it into two static TKvDestEngine members, ConvertColorPair and ConvertReducedGray. Both take the image, the screen as TKvData*, the max count and the options, and the gray one also takes the gray palette. They read result and fixed through AOptions.GetPalette() and GetFixedPalette() instead of taking them as parameters. That only matches the current behaviour if job.Result and job.Fixed are those same palettes, so I still need to check this before relying on it.

The header needs a forward declaration of TKvData. The Agat caller loses its local `fixed` and keeps the comment explaining that, when the grays merge to two levels, the screen takes the fixed palette's own entries. One ordering matters. In the gray helper, result.Assign(&fixed) must stay after ConvertIndexed, because ConvertIndexed reads result first. A regression test should convert a fixed image in both modes through the Agat 4096 path and check that the screen bytes and palettes are identical to before. The gray case needs an image whose grays merge to two levels and one whose grays do not, so both branches get exercised.